Opening a file for writing fails on Windows 95/98/ME, because the wide-character open path does nothing useful on those systems. Output files should open there as well, including names with non-ASCII characters. Behaviour on NT-family Windows should stay as it is.

Today OpenForWriting widens the UTF-8 path with kestrova::win32::Widen and passes it to _wfopen in "wb" mode. On the 9x family, _wfopen ends up in CreateFileW, which is only a stub there, so every open fails no matter what the name is. So I need to branch on the platform. GetVersion sets the high bit (0x80000000) on 9x. When it is set, I convert the path to the ANSI code page and call std::fopen with the same "wb" mode. Otherwise I keep the current _wfopen call unchanged. I'm reusing AnsiPath here. It probably already exists in this file for other 9x code paths, but I should confirm that before relying on it.

The main edge case is a name with characters that have no equivalent in the ANSI code page. On 9x the converted name may then be lossy, and that can't be avoided on that system. I also need to find out how AnsiPath handles such characters and what it returns for an empty path. Other places that open files with wide APIs probably need the same treatment, so those should be checked. For tests, the NT branch should still create files with Unicode names. On 9x, or with the version check faked, an ASCII path and a code-page-representable non-ASCII path should both open and be writable.